The index table's type, along with several other calculation fields, is held as a loose character or integer. Every caller compares its own letter ('P', 'D', 'V'), sometimes case-folded and sometimes not, which makes the behaviour easy to get wrong. I want these fields strongly typed so that mistakes are caught at compile time.

Today the table type on `tabela.tipo` is a `QChar`. The condominium engine upper-cases it and checks for 'D' or 'V' to use index correction and 'P' for percentage correction. The fees code does `toUpper() == 'P'`, and the quick-calculation window trims the string and checks its first letter. Each reader repeats the normalisation, so a lowercase letter or a stray space can slip through in one place and not in another. The table type is moving to a `TipoTabela` enum, parsed once, and parcel type, rate unit, interest kind and fine base are moving to enums too.

This file is a benchmark. It builds a percentage table twice, once loaded from JSON for IGP-M and once synthesised at one per cent. Both places assign `QLatin1Char('P')`, which will no longer compile, so they need to assign `TipoTabela::Percentual`. The data and the measured work stay as they are. Sibling tests and benchmarks need the same edit. A test should still check that percentage tables take the percentage path and that daily tables index by day.